The folder copies benchmark prints a "ratio" column built from the best model run over the best bare adb run. A single lucky bare run moves that figure, so it can show a regression or a gain that is only noise. The benchmark also runs just two rounds by default, which is too few for a steady median. The figure people should judge by needs to come first and be named plainly. The default run needs enough rounds that one busy moment of the machine cannot swing the result.

Today the report prints, for each case, the best bare time, the best model time, then "ratio" (bestModel.seconds over bestBare.seconds) and last "paired" (bench::median of the per-round model-over-bare ratios). The header comment describes both, but it does not say which one to trust. In practice the best-over-best figure is the fragile one. Its denominator is a single minimum, so one unusually fast bare run inflates it. The paired median compares each model run with the bare run taken beside it, so a busy stretch of the machine only disturbs the pair it falls in. With the default of 2 rounds, though, the median of two values is just their mean, and that barely counts as a median.

I will keep both numbers, because the best-over-best figure still says something about the floor. The paired median moves to the first of the two ratio columns, and the other column is renamed "best", so the header and the printf argument order change together. The header comment is rewritten to say that "paired" is the figure to judge by and why, and that "best" is the one a lucky bare run moves. The default rounds go from 2 to 5. Five gives an odd count, so the median is an actual middle run, and a single outlier pair cannot reach it. The usage line must say 5 so it matches main(). An explicit rounds argument still overrides the default, clamped to at least 1.

This is a benchmark, not a test, so there is nothing to pin down in a test. I do need to check that the printf format widths still fit the new header names. Both are at most 7 characters, so "%7s" and "%7.2f" still line up. Anyone who reads the columns by position will see them swapped, which is why the names in the header matter.